When a kit standard's data come from a Touchstone file, the file's reference impedance, the R on its option line, is ignored. A 75 ohm file put into a 50 ohm kit, or a 50 ohm file into a 75 ohm kit, is stored as if it were at the kit's impedance. The calibration then uses the wrong standard. The data should be converted to the kit's impedance when the kit is saved.

Today WriteStandardTable reads the chosen file with LoadTouchstone, checks the values and copies rows into the kit's per-point columns. The calibration takes those tables at the kit's own z0. The R of the file is dropped, so a 75 ohm match lands as a perfect match in a 50 ohm kit. I'll ask the reader for its STouchstoneInfo and renormalise the table from info.portReferences to KitImpedance(m_kit) before the rows become columns, after the value checks. Converting in the editor, rather than asking users to convert the files themselves, keeps any file usable.

One edge case needs care. A one-port standard may take S11 or S22 from a two-port file. Renormalising the whole two-port network would mix in the other port, so only the chosen reflection is converted. When the table has 4 or more columns and the standard is not a thru, I pass s.reflectionChoice; otherwise I pass 0. SaveTable in the standard editor changes with this, because it writes R 50. Tests should cover these cases: a 75 ohm file in a 50 ohm kit, a 50 ohm file in a 75 ohm kit, a file already at the kit's impedance, a two-port thru, and S22 taken for a short. Each should be checked against an independent conversion through the Z matrix.